The FTP-over-TLS transfer tests only run against vsftpd. Against pyftpdlib's TLS 1.2 handler, data connections fail: that server sends its close_notify and closes at once. Our client should treat such a transfer as complete, since the data was proven whole. The transfer tests should cover pyftpdlib too, in passive and active mode and on both loop backends.

The parameterised FtpTls suite currently instantiates only Server::Vsftpd, combined with the active/passive bool and the Poll and Qt backends. The header comment says pyftpdlib's handler serves no data connection under TLS, and that curl fails on it just the same. The real cause is probably on our side. pyftpdlib sends close_notify and closes the socket without waiting for ours. Our answering close_notify then hits a closed socket and the peer's system resets it. TriggerSessionClosed sees WSAECONNRESET on a session that is still kOpen with PeerCloseNotify set, and passes that error on as a failure.

I'm changing the TLS socket to clear Error in exactly that case: state open, the peer's close_notify received, and the error a connection reset. A reset before close_notify must still report kTlsErrTruncated, and that branch comes first, so it keeps precedence. Then I add Server::Pyftpdlib to the instantiation so transfers run against both servers in every mode. I'm also rewriting the header comment to describe each server's closing behaviour. The tests should show that uploads and downloads succeed against pyftpdlib, and that vsftpd's session-resumption cases still pass.